Opening each transaction on an encrypted database pays the full passphrase key derivation again, which makes every transaction slow. Keying should become cheap after the first time, while the files stay readable by the stock sqlcipher tool with the original passphrase.

Today keyDb hands the passphrase straight to connection.key, so every new connection pays the slow passphrase derivation. The idle-connection pool (takeIdleConnection and keepIdleConnection) only hid that cost for connections it happened to keep. I would rather key from a raw key. It is derived once from the passphrase and the salt at the start of the file, then cached per file, salt and passphrase. With that cache the pool is no longer needed, and I drop it. The slow derivation runs outside the lock. There are edge cases. A brand-new file has no salt yet, and a plain SQLite file has none either. In both cases keying falls back to the bare passphrase, or to nothing if the passphrase is empty.

The existing sqlcipher test writes both rows in one transaction on a fresh file. That only exercises the passphrase fallback. I will split it: the first transaction creates the table and inserts 'one' and commits, so the file gets its salt. A second transaction then inserts 'two', and it should be keyed through the derived raw key. The test still pipes the passphrase into sqlcipher and expects both rows back. That pins down that a raw-key write is readable with the plain passphrase.